ALTER INDEX and ALTER VIEW are rejected today with "unimplemented feature", and CREATE TABLESPACE (including the TEMPORARY and UNDO forms) is not accepted either. Scripts that rename, rebuild or mark an index unusable, recompile a view, or create a tablespace fail. These statements should parse and run. Clients that inspect the statement type or SQL function code should get the values the real server reports for them.

This file maps statements to the numbers a client sees. ociStatementType groups the CREATE kinds under 5, Drop under 6 and the ALTER kinds under 7. sqlFunctionCode gives each kind its own code, and dropFunction gives a code per object kind. The parser and executor are gaining AlterIndex, AlterView and CreateTablespace statement kinds. If I leave these switches alone they fall through to return 0, and a client querying the statement would see nonsense. A tablespace object kind probably needs a drop code as well.

I follow the existing pattern: CreateTablespace joins the CREATE group for type 5, and AlterIndex and AlterView join the ALTER group for type 7. In sqlFunctionCode, ALTER INDEX gets 41, ALTER VIEW 88 and CREATE TABLESPACE 49. In dropFunction, Tablespace gets 51. I should check that ObjectKind already has Tablespace, or the new case won't compile. A test should prepare each new statement, including the TEMPORARY and UNDO tablespace forms, and assert the statement type and function code it reports.